The atomic file write promises that a failure partway through leaves the target with its old content and no stray temporary file. Today nothing lets a test make a write fail partway, so that promise goes unchecked. Tests need a way to make the write fail halfway through, as a full disk or lost device would.

Right now writeFileAtomically writes all the bytes to a temporary file beside the target with a single fwrite. It then flushes, fsyncs where KELVARIN_HAVE_FSYNC is defined, and renames the temporary file over the target. The only way to reach the failure path in the middle of a write is a real write error, which a test cannot arrange on demand. I'll give the function an optional callable, defaulted to empty in the header so current callers don't change. I'll split the write at half the byte count and call the callable between the halves. If it returns a non-empty reason, I close the file, remove the temporary file, and return saveFailure with "writing failed (" plus the reason. This reaches the same cleanup a real mid-write error should. Mocking the C file calls instead would mean replacing functions across the whole build, which is heavier.

There are edge cases. With empty bytes, half is zero, so the fault still fires. With one byte, the first half is empty. A test should fail the write midway and then check three things: the target still has its old bytes, no temporary file is left in the directory, and the message starts "Could not save".